When a write to the controller fails, the error only says "Write failed". It does not say which models reached the controller, which might have, and which did not, so the user cannot tell what state the controller is now in. The CLI should print that summary after the failure line. Settings whose values the controller cannot take should also be refused before anything is sent, so they are not silently truncated.

This file is the CLI fault-matrix test. Today, of stderr, it checks only that it begins with "vxrmgr-cli: " followed by the failure text and the step, and that it contains the cause. The transfer layer is gaining a written/maybe/not summary per model, which is appended to the write failure message. The CLI test should require that, for non-read transfers, that summary appears on a line of its own, prefixed with "vxrmgr-cli: ". I will compute the expected text with a WriteSummary(transfer, struck) helper in the fault-case support, so the matrix works out the expected outcome from which command was struck. I skip the check for reads, because they have no summary.

The fixture's model bank also needs attention. Writes now run a range check before sending anything, and the old values would fail it. BFREQ at 5+i is below 12..63, so those writes would stop at RangeCheck instead of reaching the fault being tested. I am setting BFREQ to 40+i. I am taking VLT from CutOffTable::kCodes at i+1 so that each model holds a valid cut-off code, and that means including CutOffTable.h. The window fault test needs the same fixture change, plus a failure message that depends on the struck step.